The splash duration (300 frames) and the fallback frame rate (60) are each written separately in several places. The main loop, the game state setup, frame pacing and audio buffer sizing must agree on them. Each value should be defined once so they cannot drift apart.

Today the splash length is written twice. The game state's init sets splash_frames from a local GAMESTATE_SPLASH_FRAMES of 300. emulate_step compares against its own LOOP_SPLASH_FRAMES, also 300, to decide when to run the LOOP_SPLASH_BURST catch-up frames. If someone changes one and not the other, the burst no longer fires on the first frame, and the header comment on splash_frames hard-codes 300 as well. The fallback frame rate of 60 is likewise a literal in frame_period and again in audio_stream_open, and the pacing header's comment names 60 too.

I'll put both values in the shared game state header, since the splash countdown is a field of GameState and the header is already included where the state is used. frame_period's source will need to include that header. I'll drop both local defines, switch every use and comment to the shared names, and keep the values at 300 and 60 so behaviour is unchanged. The audio comment still says "60 frames' worth", which probably should be reworded. A test should check that the splash burst still runs on the first emulated frame after a splash loads, and that frame_period(0) still returns the 60 fps period.